The stdctrls controls' public headers expose their Qt widgets through accessors like TTrackBar::Slider(), so Qt types leak into the public API. Tests still need to reach the underlying widget to simulate user input. Remove the public accessors and keep the tests working.

Right now TrackBar.h forward-declares QSlider and declares a public Slider() that returns static_cast<QSlider*>(Handle()). The TrackBar test calls tb->Slider() so it can check value() and invertedAppearance(), and then setValue(1500) to act like a user dragging the thumb. Other controls expose widgets in the same way: Bar(), SpinBox(), ComboBox(), LineEdit() and TreeWidget(). I want those accessors out of the public headers, so TrackBar.h drops Slider() and the QSlider forward declaration. The implementation file switches to the private WidgetSupport_p.h.

The tests still need a typed widget. Rather than giving each control its own accessor, I'll use one overloaded WidgetOf helper in a separate StdCtrlsBridge.h that tests include when they need it. That header still needs a look to confirm that WidgetOf(TTrackBar*) gives back a QSlider*. The test should still check that the value stays at 2500 after clamping, that the appearance is inverted, and that a widget-driven setValue fires OnChange.